Tests drive the main window through its public control members: `MediaPlayer1`, `imgnotch`, `imgVol`, `lbltime`, `lblttVol`, `setVolume`, menu items and timers. That keeps every widget of Form1 part of its public surface, so the form cannot tidy or hide its own controls without breaking the suites. The tests should reach the media player through an accessor and find the other controls by their object names, the way a user's view of the window would identify them. The real-components slider tests need to follow this, and so do the MPRIS, transport and sound-server tests.

Today the slider tests read `form().MediaPlayer1` and press `form().imgnotch` and `form().imgVol`. They compare `form().lbltime->caption()` and `form().lblttVol->caption()`. They also read `form().setVolume.span()` and `value()` straight off the form. Each of these is a public data member of Form1, and the other suites do the same with `lbltracktitle`, `tmrPT`, `btnnext`, `mnusystemtray`, `mnupause` and so on. So the form's layout is frozen by its tests, even though most of these are internal widgets.

What I want is for the tests to depend only on what is observable: the player through `player()`, and each control through its Qt object name. In the other suites I can write `findChild<SkinLabel*>(QStringLiteral("lbltime"))` inline, or `menuItem("mnupause")` for menu actions. This fixture's file already has a `control<T>(name)` helper, probably one that does the same lookup on the form. Using it here keeps the lines readable, and the slider test touches the same few names several times. I chose lookup by name over adding getters for every control. Getters would just rebuild the public surface I am trying to shrink.

One subtlety is `setVolume`. It is not a SkinLabel, so a plain `findChild<SkinLabel*>` will not find it. The tests need it as a `VolumeHolder` found by the name "setVolume", which means that object must exist as a named QObject child of the form. I still need to check that the form sets that object name. The same goes for every label: if a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. So I have to check that each name the tests use is actually set on the form, and that the `menuItem` lookup covers the menu entries.

Nothing about behaviour should move. The notch target stays `duration * 2380 / 3165`, the expected caption stays "0:03 / 0:04", and the volume span stays 32767. The percent check still asks for `value * 200 / 65536` between 45 and 55, with the caption "Lautstärke N%". Only the way each control is reached changes, plus some line wrapping where the longer expressions need it.

Since these are test-only edits, the tests themselves are the check. Each should pass unchanged in meaning against the same form. They pin down that the notch drag seeks within 0.5 seconds of its target, and that the volume drag sets the sink and updates the tooltip label. Once the form no longer exposes these members publicly, a compile confirms no test still relies on them.